When NumberScanner reads a row through its fast scaled path, `Token()` and `LineNumber()` afterwards may not report what the plain token-by-token path would. Error and diagnostic reports quote both, so a report after a fast row can name the wrong token or line. After each scaled row, the scanner should report the row's last token and the current line exactly as the plain path does.

The fast path in `ScaledRow` decodes short digit runs straight from the buffer with `FourDigits` or `EightDigits`, picks run starts off a bitmask, and advances `pos` past the last run. It never records token bounds the way the plain path's `Take` does. So once a row is decoded that way, `Token()` can still point at some earlier token. I'll set `tokenBegin` and `tokenEnd` to `begin + start` and `tokenBegin + run` for each run it consumes. That way, when the row finishes, they cover the row's last number. Recording them per run is cheap. Working them out only at the end would mean re-scanning backwards from `pos`. The line count needs a look too: I'm not sure the fast path counts newlines it skips the way the plain path does, and I need to check that.

The existing scaled-rows test only compares values. I'll extend it, for each of the exponents -1, 0 and -3, to read a third stream of whitespace-separated words alongside the values. After each row it checks that `in.Token()` equals the last word read. It also uses `tellg` to count the `'\n'` characters consumed so far and checks that `LineNumber()` is that count plus one. The scanner is built with 1 as its second argument, which is probably the starting line, so I expect one-based line numbers. This pins down rows that end on a newline as well as rows that end mid-line.